The HeaderRules test suite gives a whole test case to a single check: that choosing a salesman fills in his department. Other suites are being consolidated the same way. Fold that check into the existing settlement-method test so the suite has fewer, fuller scenarios, and keep the same coverage.

Right now, TheDepartmentFollowsTheSalesman edits FEmpID to 301 and expects FDeptID to become 201. That is its whole body, so it pays fixture setup for one assertion. ASettlementMethodBringsItsAccount is the natural host. It already checks how one header field fills in another: it edits FBalanceStyle to "03" and expects FAcctNo to be 2. The salesman-to-department rule is the same kind of header cascade, so it can follow on the same bill after a short comment. The related suites for consign tools, sale life and consign changes are being merged in the same style, with a comment in place of most old test names.

The risk is that the two edits interfere with each other. Changing the salesman could plausibly reset the settlement account, or the earlier edit could affect the department. Because the department check runs after the account check, a change to FAcctNo would go unnoticed, but FDeptID is still asserted as 201. I need to confirm that the fixture's FEmpID 301 still maps to department 201 after a settlement edit. The separate test goes away, and nothing else in this file needs to change.